When the archive engine exits with an error, the user sees one message that mixes a generic sentence with up to 700 characters of the engine's raw standard error. The plain sentence and the technical words should be kept apart. That way the application can replace the sentence with one about the user's own item and show the engine's report only when someone asks for it. Callers should also get the exit status and the end of standard output, since a listing reports its errors there.

Right now the runner builds a single string through failureMessage: "압축 엔진이 작업을 완료하지 못했습니다 (코드 N)." and then a newline and a prefix of the trimmed stderr. It throws that as an ArchiveEngineError. Anything downstream that needs the engine's words has to search what(). inspect does exactly that with "Cannot open the file as archive" to spot RAR archives. Standard output is thrown away on failure, even though a listing prints its errors there.

My plan is to give ArchiveEngineError a separate detail string and add an EngineRunFailure subclass. It keeps the exit status, the full trimmed stderr, and a lossily decoded tail of stdout, at most outputTailBytes (4096). I'm defining its constructor in this file. The message comes from the exit code alone, and the detail is the first 700 characters of stderr, so what() no longer carries engine text. The wrong-password case still throws the plain password message. inspect should catch EngineRunFailure and search standardError() instead of what(). Tests should check that what() is only the sentence and that detail() holds the engine's words.